The shared test fixture for generator dialogs is named and described as if it covered any "dedicated dialog". In practice only the NC drill and DRC parameter dialogs use it. Rename it and its header so the name says which dialogs it serves, and readers are not misled about its scope.

Right now the NC drill test and the DRC test both derive from DedicatedDialogTest<F>, found in dialogs/dedicated_dialog_fixture.h. The fixture's header comment speaks of a generator whose command "chooses a dedicated dialog". That sounds general, but the fixture serves frmDrillParms and frmDRCParms, each picked by its own internal command string. I want the name to say that. I'll move the header to dialogs/drill_drc_fixture.h and rename the template to DrillDrcDialogTest. The comment will now say the command chooses the NC drill or DRC dialog. The body stays the same, including the pure virtual command().

Both test files need the new include and the new base class. The drill test keeps its command string "(INTERNAL)Kalvex NC Drill Generator" and the DRC test keeps "(INTERNAL)Kalvex DRC generator". I still need to search for any other user of the old header or class name, or of the path in the build files, since a stale path would break the build. No behaviour changes, so no new test is needed. The existing drill and DRC suites should compile and pass unchanged.